The sixel graph picture is drawn without any knowledge of how many pixels the terminal's screen has, so with a small font it can be too big for the screen. For example, xterm at 80 x 24 with a 6 x 13 font has only 480 x 312 pixels. The picture should shrink evenly to fit the screen the terminal actually has. To fit it, the program needs the terminal's character-cell and text-area sizes in pixels. The terminal's answers to those questions must never reach the program as stray keypresses, even when they arrive split across reads.

The key decoder already handles two terminal replies. It swallows the device-attributes answer (ESC [ ? … c), sets DA_REPLY_SEEN, and sets SIXEL_ANNOUNCED when parameter 4 is listed. Any other CSI sequence the decoder does not know, including a malformed one, is consumed whole and becomes one key without function. At entry the front end sends only ESC [ c as a query. Nothing in the decoder knows the pixel size of a cell, so the sixel picture probably goes out at its full frame width whatever the font.

To fit the picture I need pixels per cell. Terminals that support it answer CSI 16 t with ESC [ 6;h;w t for one cell and CSI 14 t with ESC [ 4;h;w t for the whole text area. These answers come back on the same input stream as keys. If the decoder is left unchanged, each answer becomes a spurious key without function. I plan to send both size queries just before ESC [ c. Replies come back in the order of the queries, so once the attributes reply has arrived, any size reply the terminal gives has already arrived too.

I will decode the replies in the decoder itself rather than in a separate read loop. The decoder already collects escape sequences across bytes that arrive one at a time and handles the escape timeout, so this costs one more CSI case. The four pixel numbers go into KEY_DECODER fields that start at 0, meaning "not told". A separate function, TERMINAL_CELL_SIZE, chooses a cell size. It uses the told cell size if both numbers are positive. Otherwise it divides the text area among cols x rows, but only if the area is at least one pixel per cell. Otherwise it assumes 6 x 12. Integer division simply drops any border pixels: 805 x 505 over 80 x 25 gives 10 x 20.

Only the exact public form counts as a size reply: no private marker, no intermediate byte, final 't', and exactly three numbers, with kind 6 or 4. Other forms stay single keys without function, as they are today. That covers a reply with too few numbers, a private '?' form, and a different report such as 8;24;80. A later reply overwrites an earlier one. Empty numbers parse as 0, so they count as "not told" and the fallback applies.

Elsewhere, the front end has to send the size queries at entry. It should send them again after a resize, because the font may have changed as well. RENDER should work out TERMINAL_CELL_WIDTH/HEIGHT from the decoder when graphics are on. The sixel code then takes a cell size, and its existing tests need to pass one explicitly.

The decoder tests should run every reply case both at once and byte by byte. Each case checks the keys delivered around the reply after the timeout, and all four recorded sizes. One case checks that both size replies followed by the attributes reply and a CR yield only the CR. A second table should pin down the choices TERMINAL_CELL_SIZE makes: a told cell size wins over the text area, the area divides among the cells, border pixels are dropped, empty numbers mean nothing told, and 6 x 12 is the fallback when nothing is told.